Played messages and metronome clicks are stamped only to the nearest millisecond, and every send goes out with its flags word at zero. A port driver that places messages at their exact audio frame therefore plays the song and the click jittered by up to half a millisecond, and spacing is lost. I want each stamp to carry its sub-millisecond part, to the microsecond, so such a port can play messages at their frame. Song messages must still never be stamped before an earlier one. A click should keep its own beat time and never hold song messages back.

Today `stampFor` works out how far ahead of the cycle's time a message should go out, in microseconds. It rounds that to the nearest millisecond, adds it to `m_CycleTime` with wrapping 32-bit arithmetic, and clamps the result so it is never before `m_LastStamp`. It returns one `uint32_t`. `playStep` writes that into `message.time`, and `processDue` then sets `message.flags = 0`. Everything finer than a millisecond is thrown away before the service sees it. The service side is being taught to read a microsecond fraction from the flags, through `timeMicroseconds(record.flags)`, and to hand the driver a due time on its own clock. That work pays off only if the engine fills the fraction in.

I will make `stampFor` return a small `Stamp` holding the millisecond and the microseconds past it. To keep the fraction in 0 to 999, the millisecond has to be the floor and not the nearest value. For positive values that is plain division. For negative ones it is `-((-aheadUs + 999) / 1000)`. The remainder `aheadUs - aheadMs * 1000` is then never negative. The "0 means at once" guard turns a zero time into {1, 0}. I will move it ahead of the ordering clamp, so that the stored `m_LastStamp` is the stamp actually handed out.

The ordering check has to compare the full stamp. The millisecond difference is still taken as a signed 32-bit value, so wrap is handled. When two stamps share a millisecond, the microseconds decide, and the later stamp wins. I considered keeping the clamp for clicks as well. But a click clamped to a song stamp loses its beat, and a click stamp stored in `m_LastStamp` could push the next song message later. So when `song` is false I return before the clamp and leave `m_LastStamp` and `m_StampsGiven` alone. The click's order against song messages then rests on the times themselves, which seems right for a separate stream.

The fraction has to travel from `playStep` to `processDue`. The simplest place is a parallel array, `m_DueMicroseconds`, sized `kQueueCapacity` and indexed the same as `m_Due`. A `uint16_t` holds 999 easily. I write it at `m_DueCount` in `playStep`. I still need to check that the message then lands in `m_Due[m_DueCount]` on every path, including tempo events that act at once. Otherwise the indices drift. In `processDue` the value goes into `message.flags`. That reuses a field that was already zero, so no record layout changes. I need to check that nothing downstream still expects the flags of an engine send to be zero.

The click path calls `IMidiTimerServices::metronomeTick`, which now needs the microseconds too. So its declaration and its implementation must take a second argument. That change is elsewhere and still needs checking. The header comment on `stampFor` and on `m_LastStamp` should say that only the song's stamps never go back.

A test should check several things. The flags of a played message carry the fraction, for example a message due a known number of microseconds past a millisecond boundary. A negative ahead time floors correctly, so the millisecond is one lower and the microseconds are positive. Two song messages within one millisecond keep their order even when the second computes earlier. A click due before the last song stamp keeps its own time and does not move later song stamps. A stamp that would be time zero comes out as 1 with no fraction.